The filters plugin can only be driven one sample at a time through its per-sample process call, which costs the host loop a call per sample. It needs a way to take a whole stereo block at once. The output must be bit for bit the same as running the samples one by one, and the input and output peak levels must match too. A block that overflows to a non-finite value must also recover exactly as the per-sample path does, from the same sample. Without that, switching to block processing would change the sound or how the plugin recovers from overflow.

Today the per-sample process() runs the high-pass one-pole when highPassPole is set, then the low-pass one-pole when lowPassPole is set, then the biquad cascade. It updates peak level 0 with the input and peak level 1 with the result, and it probably deals with a non-finite result itself by clearing the filter histories at that sample. I want a block entry that takes a Zorv::DspBlock. It runs each stage over the whole block in the same order, so every sample sees the same arithmetic and the bits match. The cascade's own block form does the heavy part, and a small runOver helper loops a one-pole over the buffers. It calls filter.Filter::process by its qualified name, probably so the call binds to that filter's own process and can be inlined rather than dispatched.

Overflow is the hard part. A whole-block pass cannot clear the histories at the exact sample where things go wrong. So before running I copy the input into stack buffers sized by DspBlock::maxSamples and snapshot the cascade's left and right histories and both one-poles. Afterwards allSumsFinite checks the block. If it is clean, I update the peak levels over the saved input and the output. If not, I restore the snapshots and replay the saved input through kvFilters::process sample by sample. That path handles the overflow and the peak levels on its own, so I must not update the peaks twice. This relies on numSamples never exceeding maxSamples, and on updatePeakLevels, allSumsFinite and the cascade's processBlock existing; those still need a look.

The equalizer sibling gets the same treatment, but there the cascade runs first, so I keep each class's own order. Tests should compare the block path against the sample path bit for bit, including peak levels, across block sizes and with inputs that overflow partway through a block.